Some dialogs need more than the native Windows controls offer today. A label cannot be bold Arial or another size, because every control is stuck with the window's "MS Sans Serif" at -11. A static text cannot word-wrap or be centred. An edit cannot hide what is typed, as a password field must. Escape does nothing in a form. Enter only works while a push button has the focus. The Windows build should match the FLTK build on all of these, so the same dialog code looks and behaves alike on both.

In the native widget layer, `labelfont` and `labelsize` only store a number. The comment says they are "kept for measures". `createNative` always sends the one `windowFont()`, a single static "MS Sans Serif" -11 handle, so whatever a control asks for is never drawn. `NativeBox` has no text style of its own, so the STATIC comes out however its kind sets it up, probably non-wrapping left text. `NativeInput` has no way to mask its text. The form procedure acts on IDOK only when the focus is a push button, and it does not act on IDCANCEL at all. The form's `handle` comment even says nothing is left for it to do.

For fonts, I make the two setters real. Each stores the value and, when it changes, sends WM_SETFONT through a small `applyFont` helper, but only once the HWND exists. `createNative` picks the font from the stored face and size, so a value set before creation still applies. I keep the handles in a map keyed by face and size that lives as long as the program. That is better than giving each widget its own HFONT, which would need deleting and would leak with every dialog. A new face number, `kNativeBoldFont`, means bold Arial. The FLTK side maps it to Helvetica bold, so shared code can name it. The edit gets `textfont` and `textsize` as aliases of the label font, because on Windows the edit's text is its label font, and the FLTK-style calls stay usable.

The mask and the STATIC text style follow the same rule: store first, apply when possible. `setMask` keeps the character and sends EM_SETPASSWORDCHAR if there is a window. `syncNative` re-applies a non-zero mask after creation. A mask of 0 shows the text again. The box stores its style, defaulting to SS_LEFTNOWORDWRAP (0x0C), so existing boxes keep that style unless a control changes it. Labels choose SS_CENTER, SS_LEFT for wrapping, or the default.

For keys, IDCANCEL becomes a new event, `kEventEscape`, handed to the window's `handle`. This leaves policy to the form, which calls its close action if one is set and otherwise ignores Escape. When Enter arrives and the focus is not a push button, the form looks for a visible, enabled default push button and clicks it. A form driven without a display also needs to be marked shown without really showing, so the window gets a setter for its visible flag alone.

Tests should check these cases:
- A font or size set before creation shows up on the created control.
- A repeated value sends nothing.
- A mask set before creation is applied.
- Escape with no close action is ignored, and with one it calls it.
- Enter reaches the default button only when it is visible and enabled.
- Marking a window shown does not display it.